The brain's search now writes an info line ("MESSAGE depth ...") after every iteration. How many appear depends on how many iterations the clock allows. The golden transcript test compares all output exactly, so these lines make the expected transcripts impossible to pin down and the test flaky. The test should ignore these search info lines but keep every other line, including other MESSAGE lines, exact.

Right now the golden transcript test feeds <name>.in to the real brain and collects every output line into actual until the output ends or 20 seconds pass. It then matches those lines against <name>.out, where "@move" stands for any point. The only allowance for nondeterminism is the move itself. The worker's own search now prints a "MESSAGE depth ..." line per completed iteration, and the count varies with timing. So I can't fix those lines in the .out files. A wildcard like "@move" wouldn't fit either, because the number of lines changes, not just their content.

I'll drop any line starting with "MESSAGE depth " as it is read, keeping that prefix in one named constant, and update the header comment to match. The filter has to be narrow: other MESSAGE lines must still be compared exactly, so I'm not filtering all of MESSAGE. The end-of-output, empty pending output and exit-status checks stay as they are. The other tests probably switch to a reply-reading helper for the same reason, but that helper still needs a look.